The capture layer keeps its own frame direction and CAN controller state enums, separate from the CAN code's. So the same ideas have two homes, and the replay source cannot pass a frame's direction and interface on to consumers in terms the rest of the CAN stack shares. The controller state also has no "stopped" state, which ASC status lines can report. The capture code should use the CAN layer's single direction and state types and naming, including stopped. The example captures and their text rendering must keep describing the same frames and events as before.

This file builds the example captures: OneBus, BusEvents, LongLengthCodes and the others. Each is a named list of CaptureEntry values made with Frame, Remote, Error and MakeEventEntry. Show turns an entry into a line of text. For an event that line includes the controller state, or "-" when there is none. Today the examples use Direction::kTransmitted and Direction::kReceived, and ControllerState::kErrorPassive, kErrorActive and kBusOff. Show names a state through ControllerStateName. Each of these comes from the capture entry header.

That header is dropping its own Direction and ControllerState. It will include the CAN layer's direction and error headers instead, and it loses ControllerStateName. ControllerStateNamed stays, and its comment now says it maps StateName's names back to states. Once that happens this file stops compiling. The enumerators it spells no longer exist: a sent frame is Direction::kSent, and the states are kActive, kWarning, kPassive, kBusOff, plus a new kStopped. Show also has to call StateName. It is probably the CAN layer's name function, and I still need to check where it is declared and that this file sees it through the includes.

I could keep the old spellings alive as aliases in the capture header. That would leave two names for the same thing, which is the duplication this work is meant to remove. Every other user is being moved to the new names: the candump and ASC tests, the ASC parser and StateShownBy. So the examples should move too, rather than lean on a compatibility shim.

The edge cases are about keeping the examples' meaning and rendered text stable. The mapping is one to one. The two kTransmitted frames in OneBus become kSent. In BusEvents, "can0 is error-passive" carries kPassive, "can0 is up again" carries kActive, and bus-off stays kBusOff. Entries without a state still show "-". The wording of Show's output depends on StateName returning the same strings ControllerStateName did. The header comment lists "error-active" through "stopped", which suggests the four old names carry over. I still want to confirm that "error-passive" and "error-active" are spelled exactly the same, because any golden text built from these examples would shift otherwise. The longer lines in OneBus and BusEvents change length with the shorter enumerator names, so I'll let the formatter reflow those return statements. Nothing else in them should change.

Other places need the same rename, as far as I can tell. The header now includes the two CAN headers. StateShownBy and ControllerStateNamed use the short names, and ControllerStateNamed now loops over five states with kStopped among them. The ASC parser maps "Tx" to kSent and now also recognises a "stopped" chip status. The replay source test moves to the capture directory and records each batch origin's iface and direction. Any other user of the old names or of ControllerStateName still needs a search, so that none is left behind.

Tests should pin down three things. First, the example captures still encode and decode to the same entries. Second, Show's text for the BusEvents events still reads "error-passive", "bus-off" and "error-active" where it did before. Third, ControllerStateNamed(StateName(s)) gives back s for all five states, including stopped. It is also worth checking that an ASC "stopped" status line produces an event with the stopped state, and that a replayed frame's origin reports its interface and whether it was sent or received.